The save command writes only raster formats (.jpg, .gif, .png, .bmp, .tif). Those files blur when printed large. Users want to save a page's QR code as .svg, vector-drawn, with the same symbol and logo the preview shows. The window's Tab order should also follow each page as it reads.

Today Command保存_Click passes Image1[page]->picture() to SavePictureFile, so every save is the preview bitmap. An SVG of that bitmap would not be a true vector. I have to encode the symbol again. The trap is that the page's fields may have been edited since the preview was drawn. So in 开始制作二维码 I record what was painted: shownPayload_ per page, and shownLogo_ (the logo image only when logoFlag is 1, otherwise null). saveVector then re-encodes that recorded payload through SymbolComposition::EncodeMatrix. It uses the logo's presence to decide whether room is kept for it. It scales the modules so the output is at least PictureSide. If encoding fails, the empty source goes to SaveSourceFile, which probably reports the failure through the usual message. The same change teaches AcceptedSaveExtension and the format table about ".svg".

Separately, Tab order is left to Qt's default. setFocusOrder chains each page's fields, then the logo controls, then the buttons. This runs from the tab bar through every page, with the about page holding only its exit button. Command浏览 should also set Text2 only after the logo loads, so the field keeps naming the logo actually in use. Tests should cover several things. A saved SVG must encode the shown payload, not text edited afterwards. It must include the logo only when one was painted. The Tab sequence should be checked on one page.